When product scopes are nested, the microdata extractor copies each found value into every enclosing scope that still lacks it. A large element text is duplicated once per nesting level, and each nested scope that ends up with exactly the same values produces its own identical product. Deep nesting therefore multiplies both memory use and the product list with duplicates whose second upsert changes nothing. Identical products from nested scopes should be listed once. A page with such nesting still has more than one scope, so page-level facts (description, product id) should stay off its products.

Today `Fields` is an array of `std::optional<std::string>`. In `ScopeFields`, when an element matches a field selector, its value is assigned to every open scope on the stack from `first_lacking_[f]` upward, so each of those scopes gets its own copy. In `extract_from_dom`, every scope with a name becomes a `MicrodataProduct` by moving its strings out. An inner Product inside a ProductGroup shows the problem: the outer scope's first name and price in document order are the inner ones, so both scopes hold "In" and "5" and the list gets "In|'5'" twice. Nothing limits how deep the nesting goes, so the copies and duplicates grow with depth.

I want the value stored once and shared. I'll make each field a `std::shared_ptr<const std::string>` built from the moved `element_value` result and give the same pointer to every lacking scope. That removes the per-level copies. It also makes duplicate detection cheap and exact: `std::array`'s equality compares the shared pointers, so two scopes compare equal only if every field came from the same element, or both lack it. I prefer this to comparing string contents. Two sibling scopes whose separate elements happen to have equal text are still separate products, and content comparison would wrongly merge them. It would also mean comparing possibly large texts.

In the loop I'll keep a pointer to the fields of the last scope that produced a product, and skip a scope whose fields equal it. I only compare with that last emitted scope, not with every earlier one. A nested scope probably comes right next to its enclosing one in `page.scopes`, so that is where the duplicates appear. If a scope is skipped, the pointer stays on the one that was emitted, so a run of identical nested scopes collapses into one product. The pointer points into `page.fields`. Nothing changes that storage during the loop, but I should check that `of()` returns stable references.

Page-level facts need care. The old check `products.size() == 1` would now hold for a nested page whose scopes collapsed into one product, and that product would wrongly get the description and product id. I'll count named scopes instead and attach those facts only when exactly one scope had a name. The first named scope is always emitted, so `products[0]` exists whenever that count is one. Because the strings are now shared and const, I can't move them out. A small `product_of` helper copies name, price and currency into the product, `text_of` turns a null pointer into `nullopt`, and `absolutized` takes the shared type. The document-level fallback reuses `product_of`. It can dereference `f[NAME]` because it checks for null first. The loop binds `f` as a const reference now that it no longer moves anything out.

One copy per emitted product is still made, but that is per product, not per scope per nesting level. I also need `<memory>`.

The nested-scope test should expect a single "In|'5'|-|-|-|-|-". It should also put a meta description and a `data-product-id` on the page and check that they stay unset, which pins down the named-scope count. The existing sibling-scope case should still give separate products, and the empty-content price case should still read as the empty string rather than missing.